Converting a chunk of CSV probes every date field in a date column to see whether it also reads with day and month swapped. Once one date fails that probe, the column cannot draw the guard's warning. Those later probes are wasted work on large files. Conversion should skip them and still give the same warnings.

Right now, write_field in ChunkConverter bumps counts.read for every field in column k. For every date-kind field it also calls reads_swapped(field, value, &counts.day_first), and it bumps counts.swappable when that returns true. The guard probably warns only when swappable equals read for the column, meaning every date read swapped too. Once one date fails the probe, that equality can never hold again. Every call to reads_swapped after that point is pointless, but the loop still makes each one.

I'll skip the probe unless counts.swappable + 1 == counts.read, which checks right after the increment that every earlier field was swappable. This beats keeping a separate "failed" flag, because the two counters already hold the fact. One catch is that reads_swapped also writes day_first. I need to check that nothing reads day_first after a failed probe, probably only when the warning fires. Tests should pin down that a column where every date swaps still warns. They should also show that a column that fails early, then has swappable dates, does not warn, and that its swappable count stops growing after the failure.